The meter has no proper application icon. Desktops and launchers look up a program's picture at the standard hicolor sizes, and for the meter they find nothing usable, so it shows up with a generic placeholder. I want the meter's picture, drawn once as an SVG, rendered at every standard hicolor size and built into the program, and the windows should use it. The result should be checked by a test, so that a broken or empty rendering at any size is caught. While touching the window classes, a window should no longer be buildable without a system.

Today the main window and the mini window take the system as a pointer. TVLMFormMini stores it as a pointer and checks it in several places: FormCreate binds the graph only when FSystem and its NetMonitor exist, and UpdateWinAfterConfigChanged returns early when either FSystem or its AppConfigurator is missing. TVLMFrameMainTraffic can also be built with nullptr in both arguments, and some tests do exactly that. Those null paths never happen in the running program. They only make every use of the system conditional and hide mistakes. Before I add icon setup to the windows I want the system to be required, so I am switching the constructors to take TVLMSystem& and dropping the guards.

This test file mostly needs mechanical updates. Every TVLMFormMainApp window(system.get()) becomes window(*system), and TVLMFormMini gets *system the same way. The render, mini-window and multi-meter test files change in the same pattern. The main-window tests that used to build a bare frame with nullptr now need a real system from MakeSystem. In one of them I also set TrafficShowBps to bsBytesps, because the frame now reads its settings from that system. I believe the existing scaling expectations assume bytes, though I should confirm what the default is. Any other caller that passes a pointer, including main(), still needs a look.

The icon itself is the main work. Shipping hand-drawn PNGs for each size would drift from the SVG. Rendering them from the SVG at build time into Qt resources keeps a single source. The PNGs then live under :/icons/hicolor/NxN/apps/velmora-meter.png, which mirrors the hicolor layout, so the same files can be installed for desktops. The list of sizes should live in one place, in VLMTheme, together with the function that assembles the QIcon. That way the build rule, the window setup and the test all iterate the same sizes and cannot disagree.

The test should pin two things for every size in that list. First, the resource exists and loads at exactly size by size; I use ASSERT there, because a missing image makes the pixel check meaningless. Second, the picture is not blank: I sample near the top middle, at x = size/2 and y = size/16, and expect the frame colour #183b6a. That is the same colour as TVLMFormMini's kFrameColor, which is stored as 0x006A3B18 in reversed byte order. Integer division means that at the smallest sizes the sample sits only a row or so from the top edge. The SVG's border has to be thick enough there after antialiasing, so I should check the smallest rendering by eye. Comparing the colour by name() ignores alpha, which is fine because the frame is meant to be opaque.

Finally, the assembled icon must not be null. The test is a plain TEST rather than part of the WindowTest fixture, since it needs no windows or settings. QIcon does need a GUI application object, so I still need to confirm that the test binary creates one before any test runs. The new includes for QImage and VLMTheme.h go in alongside the others.

I am not adding a check that the windows actually set the icon on themselves. That is a one-line call, and the resource and size coverage above is where real breakage would show up.